Start-up of the reader is slower than it needs to be. Today the book is read from disk only after the main window has been built, and then the settings dialog and the About box are created before the first article appears. The user waits through all of that in sequence. The book should be read in parallel while the window is being made, and the secondary dialogs should not hold up the first screen. Once the reader has taken over the book, it must behave exactly as if it had opened the book itself: same articles, links, descriptions and contents tree.

At present Form1::loadBook calls m_ctx.book.open on the program folder and then BuildContentsTree, which has the tree view compute ContentsTree::build from the store. After that, inside a busy cursor, it creates the AboutForm and the SetUpWindow. All of this happens on the GUI thread after the window exists, so the disk reads and the tree build come one after another before anything shows. The session already knows the folder before the window is made, so the read can begin there on a second thread. I will add a BookPreload object that holds its own BookStore, reads the folder and builds the tree. ReaderContext keeps it, and the first load hands its contents to the context's store through take().

Copying a store is deleted, and reopening would defeat the point, so BookStore gets a move assignment. There is one subtlety: the line lists point into the byte arrays. Moving QByteArray keeps the same buffer, so those pointers still hold. Articles are also cached by ArticleBlocks keyed on generation. A store that is taken over has to count as a new reading, otherwise blocks filled from a previously open book would hand out stale bytes. So the new generation is the maximum of the two stores' generations plus one, and the source store is marked as not open. The tree from the preload is passed into a new ContentsTreeView::build overload so it is not computed a second time. The existing overload forwards to it.

Edge cases: if the preload's folder differs from programFolder, for instance because the user picked another book, openBook falls back to a plain open. The preload is moved out of the context in both cases, so it is used at most once. If the folder is not a book, take must leave the target closed and return an empty tree. BuildContentsTree then reports the failure as before.

Separately, the setup and About windows are deferred. An event filter on the text viewport watches for the first paint and schedules loadHiddenWindows with a zero-length timer. The settings menu command now calls loadHiddenWindows itself before exec, because until then m_setUp can be null. The settings window test can no longer find the dialog right after loadForm. It has to wait for it with QTRY_VERIFY.

The test for the store should open a fixture book directly, and also take a preload into a store that had another book open, with ArticleBlocks already holding that book's text. It then checks several things. The store is open. The generation has risen. The pair count, outline numbers, titles, texts, link rows and descriptions match the direct open. The blocks now return the new bytes. The tree's pairs and parents equal ContentsTree::build from the direct store. It also checks this after the preload object is destroyed, to prove nothing still points into it. Finally, a missing folder gives an empty tree and a closed store.